Reading a JSON document into typed records always goes through the general-purpose library parser. It copies every key and string into owned buffers before the reader sees them. Reader construction also builds a frame for every nesting level up to the maximum depth, even for a shallow document. Large sessions and envelopes are read often, so this overhead adds up. Well-formed documents in the forms we write ourselves should be read faster. Malformed or unusual input must still get exactly the same error messages and positions it gets today.

Today `read_json` builds a `Reader` and hands the bytes to `nlohmann::json::sax_parse`, and the Reader's event methods match that library's SAX interface. `key` and `string` take `std::string&`, and `number_float` takes a `const std::string&` literal. The constructor resizes `frames_` to `MAX_DEPTH + 1`, so every read pays to construct the full stack of frames whether the document is one level deep or fifty. The header already says the point of the design is not to hold a large document twice. The owned-string events and the eager frames run against that.

I want a fast scanner with its own event interface, `JsonEvents`, which `Reader` implements by overriding. The events take `std::string_view`, so text can point straight into the input. That means `key`, `string` and `number_float` change signature. In `number_float` the integer test becomes `find_first_of(".eE") == std::string_view::npos`, and `starts_with('-')` works unchanged on a view. I could teach the scanner to report every error the way the library does, but that duplicates a lot of exact message and position logic. Instead the scanner may decline. On anything it does not handle, or any mistake, `read_json` throws that Reader away, builds a fresh one, and lets the library parse from the start, so diagnostics stay identical. Any other outcome from `scan_json` returns `reader.outcome()` directly. The library path still passes the Reader to `sax_parse`. Its methods taking `std::string_view` should still accept the library's `std::string` arguments, but I need to confirm that compiles.

For frames I switch to `reserve(MAX_DEPTH + 1)`, and `push` does `emplace_back` only when `depth_` reaches `frames_.size()`. The reserve guarantees no reallocation, so references to outer frames stay valid while deeper ones come and go. Frames are now built only as deep as the document goes. Depth past `MAX_DEPTH` must still be rejected before `push` could outgrow the reservation. I should confirm that check happens first.

One subtlety is the fallback. Values the scanner already stored into `root` are stored again by the second pass. That is fine only if storing is an overwrite and never an append. Collections filled by the first pass need a look, and the new comment should say they get stored again. The envelope reader in another file uses the same scanner through its own events class. Tests should cover these cases. Scanner and library paths should give identical results on valid documents. Malformed input should give the same messages and offsets as before. Documents at exactly `MAX_DEPTH` and one past it should behave as before. A partially scanned document that then declines must end with correct, non-duplicated values.